Some sources no longer match the project's automatic formatting rules. One call in the logo-loading code, in BlattlogoNachEinstellungen, has a line that runs past the column limit. Include order and argument wrapping in a test file are also off. Bring them back in line so the format check passes and later changes stay clean. Behaviour must not change.

In BlattlogoNachEinstellungen, the failure branch passes text plus the sentence about the sheets being written without the server's company logo to meldungen.problem, all on one line. With the indentation and the long German string, that line is over the configured column limit. The formatter wants the break after the plus operator, with the string literal on its own continuation line aligned under the argument. I rewrap it exactly that way rather than splitting the literal into two pieces. Splitting would touch the message and make it harder to grep. The concatenated text and the return {} afterwards stay as they are.

Alongside this, the test file gets its platform includes sorted into place and a long optionenMit call rewrapped. That is the same formatter pass. It is whitespace and ordering only. No new test is needed: the existing tests should still pass, and the format check should report nothing.